When the main window's feedback or home page button, or the settings window's home page link, is clicked on a desktop with no default browser, nothing visible happens. The person should be told the page could not open and be offered the address to copy instead, so they can still reach it.

Right now 按钮5_被单击 and 按钮8_被单击 call runtime::openUrl. That is a thin wrapper that returns whatever QDesktopServices::openUrl returns, and both buttons ignore the result. The settings window's 超级链接框1_被单击 does the same. Wherever no handler is registered the click silently does nothing, and a person using a screen reader gets no cue at all. The fix is to keep the boolean and act on it, and doing that needs a parent window for a message.

So I am replacing openUrl with a browser helper, openUrlOrOfferCopy, that takes the calling widget and the address. It tries the browser, and on failure it shows a dialog that states the problem and offers to put the address on the clipboard. Putting this in one function gives all three call sites the same wording. It also lets me drop openUrl, along with the QDesktopServices and QUrl includes in the shared runtime file.

Tests should cover two cases. A failing opener must produce exactly one prompt, and accepting it must leave the address on the clipboard. A successful open must produce no prompt.